The left tree view takes a mutable session, and callers of ShowDay have to pass a user name, which could differ from the logged-in user the tree is built from. The view should only read the session, and ShowDay should always work on the current user.

Today CLeftView keeps a non-const CSession pointer, though it appears only to read the user from it. ShowDay(strUser, year, month, day) passes the caller's string straight to InsertDayPath as the label. That lets a caller insert a day under a name that isn't the user the tree was built for, and it leaves two sources of truth. CurrentUser() already exists as a private helper, so ShowDay can drop the parameter and use it. Passing the user in is the opposite of what the rest of the view does. The sibling views are moving the same way: CSumListView and CDayView drop their stored m_strUserName and per-user parameters in favour of SessionUser().

I'll make the constructor and m_pSession const in both the header and the source. Then I need to update every ShowDay caller and everything that constructs a CLeftView. The owner probably passes a non-const session, which still converts. CurrentUser() must compile against a const session. A test should check that ShowDay expands the year and month and selects the day under the session user's top item, and that it emits ScopeChosen.